The capture and save search drivers report their outcome as a bare 4 or 0. Callers compare against those literal numbers, and the header comment spells out "4" as well. That makes the contract obscure and easy to break. The outcome should be expressed through the project's shared result vocabulary, with documentation to match.

Right now ChercheCoupPrendre and ChercheCoupSauver return 4 when they find a capturing or saving move and leave it in coup, and 0 otherwise. That includes the early return when Chaine(p) finds no chain. CalculeJeuxPrendre tests for == 4 and != 4. The header documents "4 ... else 0" for the capture driver and "4 with a saving move" for the save driver. Nothing ties 4 to a meaning, so a reader has to guess. I'll use the shared result constants instead, RESULTAT_ATTEINT and RESULTAT_ECHEC from base/resultats.h, rather than invent ladder-local names. The header then includes that file so its callers get the names too.

The return type stays int and the control flow is unchanged. The constants probably have the same values as before, but I'll check that before relying on it, in case some other caller still compares against a literal 4 or 0. A search for such callers is needed. A test should pin down that a capturable chain yields RESULTAT_ATTEINT with a valid coup, that a safe chain yields RESULTAT_ECHEC, and that a point with no chain yields RESULTAT_ECHEC.